Symbolized display still draws every point as a small square and every line as a plain stroke, even when the features carry symbol numbers. Points and lines should be drawn with their real symbols. The line symbols should follow the map scale, so they update after the scale changes in configuration. Separately, when a tool is switched from somewhere other than the tool buttons, the cursor and buttons do not follow the new tool.

Right now the main window never loads any symbol data, so the painter has nothing to draw symbols with. I want the name table loaded once at startup. The point and line libraries get loaded when a raster opens, because the line library depends on the map scale. After the configuration command is applied and the environment is synced, I reload the libraries if a raster is open. Reloading only fetches the line set again if the scale actually moved. Then I push the new set into the view and redraw. Each library can be null, and a missing one just means plain drawing. A test should check that changing the scale swaps the line library and leaves the points as they are.

Tool switching: chooseTool sets the cursor only when choose succeeds. So a tool switched by any other path never updates the cursor or the buttons. I'm moving that into a toolChanged callback on the context, which ToolSet::choose fires after start(). chooseTool then only refreshes the actions when choose refuses, so the buttons go back to showing the current tool.